The rule deciding whether a fighter reads its commands this tick exists only inside the human fighter's step, and the command step still comes from a minimal stub header. Other tick paths, such as computer-versus-computer duels, need the identical rule, so it should be defined once and behave exactly as today.

The human step decides inline whether to call FCommandStep or SCommandStep. First, OptionCounter must be at least 0 or SameButtonHeld must be false. Then one of these must hold: the fighter is not reacting (Action is not 43, 5, 6, 23 or 24), the opponent's ThrowPhase is not 3 and Life is at least 1; or the opponent's Freeze is nonzero; or StunLength is below DownFrameCounter; or the opponent's Action is 94. Anything else that needs this gate would have to copy the condition, and copies drift apart.

I am moving the condition, unchanged, into a predicate taking the side, declared next to the command step functions in commands/CommandStep.h, which replaces the CommandsMin.h include. The dispatch on side stays here. The risk is operator grouping: the OptionCounter/SameButtonHeld test must wrap the whole disjunction. A test should check each branch, for example that a reacting fighter still runs its commands when the opponent is frozen, and that Life 0 blocks unless another clause holds. The other tick paths probably need to call the predicate as well, which still needs a look.